The output WAV files that the simulated mixer DSP board writes for each output pair are written today as WAVE_FORMAT_EXTENSIBLE: each 24-bit sample sits in a 32-bit word, behind a 68-byte header. Many common audio tools read these files badly or not at all. The files should be plain integer PCM, stereo, 48 kHz, with 24-bit samples packed into three bytes and a 44-byte header, so that ordinary tools report them correctly. Where soxi is installed, the test should also confirm that it reads channels, rate, bits, sample count and encoding as expected.

Today the mixer's output file for a pair of outputs has a 68-byte header whose format tag reads as 0xFFFE, the extensible form. Its block align is 8 bytes, its bits per sample is 32, the valid-bits field says 24, and each sample is a 32-bit word with the 24-bit value in the top bits. The test checks exactly that layout. I want the writer to emit the simplest thing tools agree on instead. That is a 16-byte fmt chunk with format 1 and two channels, 48000 Hz, a byte rate of 48000 times 6, block align 6 and 24 bits per sample. The data chunk size then sits at offset 40 and the frames start at offset 44. Giving up the valid-bits field costs nothing, because 24 bits is now the container width itself.

Packing means taking bytes 1 to 3 of each little-endian word, which are the top 24 bits. I have to be careful that the sign comes through. In the test I rebuild each sample from three bytes, shift it up by 8 and arithmetically shift it down, then compare it with n times 500 for the second channel and 0 for the first. Frame n sits at offset 44 plus 6n, and its right-channel sample sits 3 bytes later. The total size becomes 44 plus 192 times 6, and the restarted file of 64 frames becomes 44 plus 64 times 6. The empty file for a pair that was never fed stays empty.

Other readers of these files need to change along with the writer. The streams test helper OutputFrames walks chunks until it finds "data". It copies 32-bit words now, so it must read 3-byte samples and place each one in the top bits of a word. That way its callers still see the same values they saw before. The WAV input tests also grow cases for odd chunks and for chunk sizes near 4 GB, so the shared chunk handling stays honest. Anything else that assumes the 68-byte layout probably needs a look too.

Finally, header fields checked against my own reading can agree with each other and still be wrong. So I want an outside check using soxi, run only when it is present so that machines without it still pass. It should report 2 channels, a rate of 48000, 24 bits, 192 samples and "Signed Integer PCM". A small shared helper header for the pcidsp tests can provide the test for whether soxi is present and the query itself.